The technical settings an account carries do not reach the SIP engine. Registering a primary account sends the engine only the basic initialize and register fields, and registering an organisation extension sends only its basic account fields. Whatever the user sets in those settings therefore has no effect on the connection. Each account's settings should be handed to the engine along with the existing arguments, with each setting going to the engine call it belongs to. The registration tests should check exactly which arguments each call receives, so that a setting that goes missing or lands in the wrong call is caught.

Today the registration tests compare the engine's recorded invocation arguments against literal QVariantMap values. For the primary account, `initialize` gets serverHost, serverPort, transport, allowBadCert, userAgent, codecs and dtmfMode, and `register` gets username, password, domain, displayName, keepAliveMethod and keepAliveInterval. For the organisation extension, `registerAccount` gets the accountId "org1" with its credentials, server, transport, allowBadCert, display name and keep-alive values. These are full-map equalities, so once the registration path forwards an account's advanced settings, every one of these comparisons fails on the extra keys.

The need is clear: a setting stored on the account is useless if the engine never sees it. The settings are also split by concern. Some belong to engine initialisation and some to registration, so one blob added to every call would be wrong.

I could write the new keys literally into each expected map. That would copy the full list of setting keys into this test, into the client test's data table, and anywhere else that asserts engine arguments, and it would drift every time a setting is added. Instead I'll use a shared test-support helper. It takes the base map, the engine method name and the settings value, and returns the base merged with that method's setting arguments. Here I pass `primaryAccount().advanced()` for both primary calls and `orgExtension().advanced()` for `registerAccount`. That way the expectation follows the fixture's own values rather than defaults. The client-level test, which calls the SipClient methods directly, can rely on the default settings. I keep full-map equality rather than checking a subset, so an unexpected or misrouted key still fails the test.

Edge cases: the fixture accounts probably ought to carry non-default settings somewhere, otherwise the test cannot tell "forwarded from the account" apart from "engine default". That needs a look in the fixture definitions. The second primary registration, which re-initialises whatever the flag says, only checks counts and stays as it is. Which setting keys belong to `initialize`, `register` and `registerAccount` must agree between the helper and production code, and that mapping still needs checking against the engine bridge.

Alongside this, the account JSON and the stored preferences record also gain the settings, placed between transport and the origin/sync fields. Those tests should build their expectations from the same support header rather than from literals. The log-description text for transfer status also changes in the client test. The tests here should pin down that each engine call carries exactly its base arguments plus the settings for that call, taken from the account being registered.